When one of the toskavel command-line tools (records, res, rules, ui) cannot open an input file, it prints only "cannot read '<name>'" with nothing more. A user cannot tell whether the file is missing, is unreadable because of permissions, or is a directory. The message should end with the reason: the system's error text such as "No such file or directory" or "Permission denied", or "not a regular file" for a directory.

Today every tool reports a failed read as "<tool>: cannot read '<escaped name>'" and a newline. The escaping of the name is right and must stay. The real cause is lost by the time the message is printed, probably because the shared file-reading helper only returns success or failure. The fix belongs in that helper. It should carry the reason out with the failure: the OS error string when open or read fails, and a fixed "not a regular file" when the path exists but is a directory. Doing this once keeps the four tools consistent, which is better than each tool calling stat on its own.

The tests for all four tools need new expected messages. A missing file ends in ": No such file or directory", a directory in ": not a regular file", and the unprivileged rules case in ": Permission denied". The hostile-name cases must keep the escaped name followed by the reason. In the records test with several files, exit status 1 and the dump of the good file must stay unchanged. Other messages, such as the one for an unopenable scenario dir, are not part of this change.